When the app asks for a page of a conversation, newest or older, it cannot tell whether a request was actually sent. If the user is signed out, there is no thread id, or no access token exists yet, nothing happens and the caller waits for an answer that never arrives. Callers need to know right away that nothing went out, so they can finish or retry instead of hanging.

Right now loadConversationWithID returns void. It exits quietly when the thread id is missing or signedIn(account()) fails. It also skips startAsyncLoadWithRequest when apiRequestWithDict gives back nothing, which the header describes as "no access token yet". The conversation role is moving toward loading older and newest pages with a completion to call when done. A caller waiting on that completion will never hear back on these silent paths, because the answer callback is simply dropped.

The simplest fix is to return bool: false on each early exit, true once the async load has started. I could instead call the answer with empty data on failure. But the answer closure is meant for a real reply, and empty data is ambiguous with an empty response, so I'd rather the caller check the return value. The header comment and declaration have to change to match. Callers that ignore the result still work. A test should check that a signed-out account, a missing thread id, and a missing request each return false without starting a load, and that the normal case returns true.